The app fails to compile against a Qt build configured without accessibility support, because several screens (login fields, settings text fields and switches, user permission checkboxes) set accessible names directly. It should build either way and still label widgets whenever accessibility is available.

Right now `GeneralSettingsTab::buildAppearanceCard` calls `edit->setAccessibleName(label)` unconditionally. The same direct calls appear in `SwitchRow`, the `UserEditor` permission checkboxes and both `LoginScreen` fields. `QWidget::setAccessibleName` probably only exists when Qt's accessibility feature is enabled, so these call sites are what break the build on a stripped-down Qt. I could wrap each call in its own `QT_CONFIG(accessibility)` check. That would scatter preprocessor noise across every screen, and the next new field would easily miss it.

Instead I'm adding a small shared header, `ui/widgets/accessible_name.h`, with `setAccessibleNameIfSupported(widget, name)`. It forwards to `setAccessibleName` when the feature is present and does nothing otherwise. Every call site switches to it, and other direct callers elsewhere in the project still need a search. A test should confirm that, in an accessibility-enabled build, the field's `accessibleName()` still equals its label text. It should also confirm that the helper compiles and is harmless when the feature is off.